The ScreenCaptureKit stream cannot always be stopped while its start, or the native picker, is still pending. A run with a time limit ignores termination signals until the start returns. In every run, the system stopping the stream or the reader of standard output going away does nothing until the start completes. The stream may then hang, or keep waiting on a picker nobody will answer. Anything that would end a running stream should also end a pending start promptly. The output should still end with the ended record, and a real start failure should still be reported.

Right now runScreenCaptureKitStream only races startCapture against waitForTerminationSignal when there is no time limit. With a limit it simply awaits the start, so a signal does nothing until the start or picker finishes. Even without a limit, only a signal counts. probe->waitUntilStopped() and writer->waitUntilOutputFails() are consulted only after a successful start. That is inconsistent with waitForEndOfStream, which I'm also changing so that a limited run listens for signals too.

I'll drop the limit branch and race four things in every run: startCapture, waitForTerminationSignal(), probe->waitUntilStopped() and writer->waitUntilOutputFails(). If index 0 wins, its value is the start's exception_ptr. It is rethrown after stop and a stream_start_failed diagnostic, as now. Any other index means the start was given up. The post-start wait is then skipped and we go straight to probe->stop(). The existing hasEnded check writes the ended record when no stream ever ended. I'll reword that comment, since a signal is no longer the only cause. Renaming stopRequested to startGivenUp reflects that.

Giving up the start cancels the start coroutine mid-await, so ScreenCaptureKitAudioProbe::start must tolerate cancellation. In its own changes, the started record is written on the output queue when the start completes. A cancelled wait throws operation_aborted, and streamStored_ lets stop know a stream exists. The tap stream gets a matching give-up path.

Tests should cover a signal during a pending start, both with and without a duration. They should also cover the system stopping the stream during the picker, and stdout failing during the start. Each case should show stop called, no stream_start_failed diagnostic, and exactly one ended record. A genuine start error should still produce the diagnostic and be rethrown.